A hostile client can still hurt the server in three ways, and none of them is covered by tests. A client that declares a large body and then sends it one byte at a time, each byte well inside a read's time-out, keeps its connection busy being drained for as long as it likes. A request with a very large head gets copied whole into every log row. And if logging fails while a connection is taken, for example because memory runs out, the failure can end more than that one connection. Each of these should cost only the client that causes it.

Today the connection thread's constructor writes its "Thread start" row and sets the threads panel with nothing guarding either call. If the log sink throws there, the exception leaves a constructor whose live-thread count has already gone up, and it is unclear what the listener does with it. The destructor writes "Thread end" and updates the panel the same way, on the connection's own thread, where an escaping exception probably ends the whole process. AppendLogRow copies Request and Responce into the entry in full. I infer that draining an unwanted body is bounded only per read, so a trickle that keeps each read alive never reaches a limit.

The fixes belong in the server and log code. Head text gets cut when the row is built in AppendLogRow, and the cut must not land inside a UTF-8 sequence. That way every sink receives short rows, not just the queue. The thread constructor has to undo its count increment before it rethrows, because no destructor runs for an object that was never made. The destructor must swallow a logging failure and not let it escape. The drain needs one overall deadline for the whole body, tied to the keep-alive wait, not a per-read time-out. A per-read limit alone is the obvious option and it is exactly what a trickle defeats.

My part here is the hostile tests that pin these behaviours. For the trickle, I set KeepAliveMs to 600 and send a keep-alive POST that claims 100000 bytes. I read the 200 reply, then send one byte every 100 ms, at most 100 times, and expect the connection to close well before the body could finish. After that a normal request must still be answered. For huge heads, I send eight header fields of 7000 bytes each and wait for "Responce:200". Then every recorded entry's Request must be no longer than the head limit plus a small margin for the cut mark.

For the failure case, I need a sink derived from RecordingLogSink that throws std::bad_alloc on the first "Thread start" and the first "Thread end" it sees, using atomic flags that it clears with exchange so each failure fires once. That means including <new>. I set ThreadCacheSize to 0 so every connection makes and ends its own thread and the end path actually runs. The first client should see its connection closed and FailStart cleared. The next request must be served.

The end failure is the subtle edge. It happens later, on the thread of a connection that did succeed, so I poll up to 200 times at 50 ms for FailEnd to clear. Then I check that a further request is still answered, which shows the process survived a throw from a destructor path.